When a VKT download carries events, the import keeps the wrong records. It drops the records dated after the archive's recording start and keeps the older ones, which is backwards. Records from before the start belong to an earlier recording and should be left out. Everything from the start on should be stored. A start set to "at once", or start bytes that form no valid time, should leave nothing out.

In `CVKTDownloadArchivData::Import`, the loop advances `first` while `start < timeOf(first, 1)`. That skips every record later than the start and opens at the first record at or before it, so the comparison is inverted. The start also comes from `GetStartTime(noStart)`, which only reports the "at once" case. Start bytes that form no time (day 0, month 0) would still yield some time and wrongly filter records. I'll read the start by unpacking `GetStartBytes()` with `TryUnpackRecordTime`. That gives one `hasStart` flag for both "at once" and unusable bytes. The loop then skips only while `timeOf(first, 1) < start`. The outage opening uses `start` only when `hasStart` is true.

The comparison is strict, so a record exactly at the start is kept. If the start lies after every record, `first` reaches `block.count` and nothing is written. The tests should cover a start that is absent, before all records, on the first record, between records, on the last record and after all records, plus a garbage start. The existing outage and range-end cases that assumed the old direction need their start times flipped.